Several source files each define their own private copies of the same values: the 16-bit white and black pixel colours, and the packet ids that the battle code uses when it asks its host to send something (fire shot, update player, server fire). These copies can drift apart. For the packet ids that would be a real bug, because the host's network layer has to use the same numbers. The colours and packet ids should each be defined once and shared, and every user should refer to that single definition. Behaviour must stay exactly the same.

In this file the anonymous namespace defines `kWhite = 0xFFFF` for the muzzle-flash flares. It also defines `kPacketFireShot = 15`, `kPacketUpdatePlayer = 9` and `kServerFire = 103` under a comment about the packet ids firing sends. Other files repeat the same pattern. The tank-explosion code has its own `kWhite` and `kPacketUpdatePlayer`. The flare system, the server browser, the status bars and the battle screen each carry `kWhite` and, in most cases, `kBlack`. Nothing checks that the copies agree, and the packet ids must agree with whatever the host's network layer sends.

I am moving the packet ids into the header that declares `BattleHost`, as `inline constexpr` values. That header is the natural home because these are the numbers the battle passes through that interface. I am also adding the related ids (init player, buy, sell, autobuy) so the whole set lives in one place. For colours, every file switches to `kPixelWhite` and `kPixelBlack`. I expect these come from a shared pixel or surface header, but I still need to confirm they exist there with the same values, 0xFFFF and 0x0000, and that each file reaches them through its includes. I could give each file an alias instead, but that keeps the duplication I am trying to remove.

In this file, both `AddExplosionFlares` calls take `kPixelWhite`: the one in `LaunchWeapon` and the one in the queued-shot path of `UpdateLaunchQueue`. The packet-id definitions go away, but the "Packet ids" comment stays and is now stranded, so it should probably be removed too. Other parts of this file use the packet constants, so I need to check they now resolve to the header values without ambiguity. Since the values do not change, the existing tests should pass unchanged. A useful extra check is a static assertion that the shared colours equal 0xFFFF and 0x0000 and that the packet ids keep their numbers.